A flight from the model, whether the fitted video flight or a "what if" with other postures, cannot yet be laid over the filmed jump. I want to see the model's figure in the film's own metres at any video time, standing at the filmed take-off and facing the way the jump goes, so the two can be compared in place.

Today this header declares FlightOfFit and WhatIfFlight, and both return a FlightRecord whose frames are in the model's canvas units, timed from the model's take-off. The JumpFit does not keep where the centre of mass left the floor, and it does not keep whether the jump was measured mirrored. So there is nothing to place a model figure over the film with. I add takeoffCentre and toTheLeft to the fit, mirroring the centre along with the frames. Then I declare one function that takes a flight, the fit and a video time and returns optional BodyPoints. It returns nothing before the take-off and nothing past the last frame. Between two frames it blends the shape, turn and centre linearly and builds the figure from those. Working from the blended state looks better to me than blending joint points, which would shrink the limbs. It then shifts the model's first-frame centre horizontally onto takeoffCentre's x, leaving heights as they are, and flips x for a leftward jump.

The test should check that, at the fitted frames up to the tuck, the drawn hip lies within 1 cm of the fitted model's hip. It should do so for jumps both to the left and to the right, and it should check that enough frames are actually drawn.